When the print preview window is already open and Print Preview is chosen again, the window is only brought to the front. Its pages still show the list as it was when the preview first opened, and its Print button would print that old content. Marks, actions or filters the user changed in the meantime are missing. Choosing Print Preview again should show, and print, the comparison list as it is now.

Today `ReportPrinting::Preview()` checks whether `preview_` already exists. If it does, it raises and activates that window and returns. The `PrintPreviewWindow` holds the `ReportContent` it was built with in `content_` and never receives a new one. So after the user reverses an action, changes marks or filters, the preview's pages and what its Print button prints are stale. The user has no sign of this, because the preview simply comes forward.

I will keep the single preview window rather than closing it and opening a new one. That keeps its position, page and two-page mode, and the existing preview pointer stays valid. For that I give `PrintPreviewWindow` a `SetContent` that replaces `content_` and calls `updatePreview()` on the preview widget, so the pages are laid out again. Then in the early-return path of `Preview()` I pass it `Content()`, freshly built, before raising it. The Print button reads from the same `content_`, so printing follows automatically.

The test opens the preview on real folders and checks that `a.txt` shows ">>". It then goes to that row and triggers Reverse, and asserts the window's current report content now differs. It triggers Print Preview again and checks two things. The same window comes back from `OpenPreview()`. That window's `Content()` action for `a.txt` equals the window's current `Printing().Content()`. That covers both the raise-the-same-window behaviour and the refreshed content.